When a shell closes the form as soon as it hears the form was created (event 0x100), it can free the controller in its handler for the form being gone (event 0x130). Open is still running at that point and goes on using the freed controller. Open should instead return cleanly with -1.

Right now TDLLVRCtrller::Open calls DoFormCreated, which raises 0x100 to the shell. Afterwards it checks `!Form` to see whether the shell closed the form. That check reads a member of `this`. If the shell's 0x130 handler resets the owning pointer, the read touches freed memory. Closing alone is already handled. Freeing during the open is not.

The controller already seems to keep a shared `alive_` flag, which the earlier test about freeing inside a handler probably relies on. So I copy that shared_ptr into a local before DoFormCreated and check `*alive` before touching `Form`. The local keeps the flag valid after the controller is gone. The test has the shell call CloseForm on 0x100 and reset heldController on 0x130. It checks that Open returns -1, the controller is null, Form::Last is null, and the journal's event lines are exactly 0x100 then 0x130. That last check means hookEvents and ApplyParams are never reached.